Connections today each carry a separate wake descriptor, which another thread signals when it drops a connection. We want a dropped connection's thread woken by its control connection itself, so the per-connection wake descriptor can go away. When a thread ends its own connection, the socket must stay usable, because a TLS closing alert may still have to go out on it.

Right now Quit, under SlotLock, checks the slot and generation, adjusts the server and user counts and clears InUsed. Then it signals record.WakeFd if there is one, so the owner thread leaves whatever wait it is in and closes its sockets. Every wait passes session.WakeFd along. Once each wait of the connection's thread watches its control socket, I can drop WakeFd and wake the thread with NetShutdown on record.Socket instead. The socket stays open, and its thread closes it only after its own end. The catch is that a thread quitting its own connection must not shut the socket down under itself. It may still need to send a reply or a TLS alert.

So I split Quit into two names over one shared End in an anonymous namespace. Quit, used by the supervisor and other threads, wakes the owner. QuitOwn does the same bookkeeping without the shutdown. Every self-quit call site (login failures, QUIT, failed AUTH, vanished clients, thread exit) switches to QuitOwn, and System.h gives way to Net.h. Tests should pin down three things: a supervisor drop makes NetWaitHangUp see the hang-up; QuitOwn leaves the socket quiet; and repeated quits still count only once per generation.